Two assertions in the RemotePath test for the narrow relative_remote_name run past the line length the rest of the code keeps, because each carries a trailing explanatory message. Wrap them so the test file stays consistent with the formatting standard, with no change in behaviour.

In NarrowRelativeNameMatchesTheWideOne, most checks fit on one line. Two do not: the one saying "a longer name is not the folder" for /dav/xy/file against /dav/x, and the one saying "the folder itself lacks its slash" for /dav/x against itself. Each holds the call, the expected empty string and a streamed message, which makes it too long. The fix is purely layout. I break each statement before the streamed message and indent the continuation. I keep the message text exactly as it is, because it explains the rule the assertion checks. The last assertion, "the first occurrence counts", stays on one line since it already fits.

Shortening the messages would be wrong, because they record the intent of each check. Moving the long string arguments into local variables would make the test read unlike its neighbours. Nothing in how the function is called changes, and no expected value changes, so the tests should pass exactly as before. Similar long-line wraps probably belong in other files at the same time.